Every place that should open the report designer (the main menu, the report button's designer option, a button with no report file, and the script's DesignReport) only shows "The report designer is not available in this version." I want the designer to work. It will need to write OpenDocument and zip files, but the code that packs and saves them is private to the report exporters, and the XLSX writer has its own copy of the save step. That packing should be shared, so the exporters and the designer write files the same way and report failures with the same message.

Right now the report export file holds its own OpenDocument packing. It has a manifest builder, a constant with the office, text, table, style and fo namespace declarations, and a writeZip helper that pushes an in-memory ZipArchive through QSaveFile. When open, write or commit fails, writeZip reports "The file \"%1\" cannot be written: %2". exportOdsReport and exportOdtReport each build content.xml and then repeat the same three steps: add the mimetype member stored uncompressed, add content.xml, add META-INF/manifest.xml. The media type differs between the two. The XLSX writer uses the same ZipArchive but runs its own QSaveFile block. The designer will need all of this too, and copying it a third time is the wrong direction.

So I am moving ZipArchive out of actions into a platform document area, in a plain document namespace. I am also giving it a save(path, error) method that does exactly what writeZip did, with the same message. In the report exporters, writeZip and the manifest helpers go away. The namespace string becomes document::kOfficeNamespaces, taken from a new OpenDocument header. That header offers one call that adds the mimetype, content.xml and manifest for a given media type. I need to check that the header keeps the namespace text and manifest contents as they are, so the files stay byte-compatible. The mimetype must still be the first member and stored, because OpenDocument readers depend on that.

I thought about leaving ZipArchive where it is and exposing only the manifest helper. But the designer belongs in platform code, and a platform component should not include an actions header. Putting save on the archive, rather than a free function, also fixes the XLSX writer's version for free.

The XLSX writer changes in small but visible ways. It now checks the packing result on its own and sets "compression failed" when packing fails, as before. Otherwise it hands off to zip.save. Earlier, a failed write set the error to the bare file.errorString(). Now it gets the full "cannot be written" sentence with the path. That is more consistent with the ODF exports, and callers that show the message get better text. Its QSaveFile include moves with the code. The report export file also loses its ZipArchive and QSaveFile includes.

For edge cases, the ODS/ODT paths still leave error unset when adding a member fails before save is reached, the same as today. If that matters for the designer, the shared helper is the place to fix it, but I am not changing it here. The document namespace is top-level and not nested under zentra. Inside zentra::actions, document:: resolves to it only as long as nothing named document sits inside zentra. I should check for that.

A test should export a small prepared report to ODS and to ODT. It should then confirm that the archive's first member is mimetype, stored and matching the right media type, that content.xml and META-INF/manifest.xml are present, and that the manifest lists the document media type. Saving to a path that cannot be written should return false and give the "cannot be written" message for ODS, ODT and XLSX alike. An XLSX export should still open with its six parts intact.